This test file for journal downloading has drifted from the project's code style. Several assertions and helper calls run well past the column limit the rest of the codebase keeps to, so they are awkward to read in side-by-side review and cause noise whenever someone runs the formatter over the file. I want this file to match the project's formatting, as the neighbouring source and test files are being brought into line too. No test logic, expected values or behaviour should change. Only the layout should, so that future edits here show real changes and not whitespace churn.

The tests in this file exercise DownloadJournals and ImportDownloadedJournals against a simulated scale. They check page offsets, the request log, the journal file names written to the folder, and the isOnline/regsStatus/scalesCode columns of the scales table. Functionally they are fine. The problem is purely visual: a number of lines are far longer than the width the project uses elsewhere. Examples are the INSERT statement in addScale, the QCOMPARE calls on t.rows and journalFileNames, the lastRegsDate QVERIFY and the QTest::newRow rows in the failed-page data function. Code formatted by the project's formatter elsewhere wraps at that width, so this file stands out.

The cause is probably that these tests were written or edited without the formatter being applied. Other files are getting the same treatment at the same time: literalSummary and literalExpress, the discovery tests, and markFetched and periodQueryText in the download code. So the natural fix is to apply the same style here rather than to invent a hand-tuned layout. I could rewrap only the worst offenders by eye, but that would leave the file inconsistent with what the formatter produces. The next person to run it would then get an unrelated diff.

The concrete rewrapping follows the formatter's usual rules. A QCOMPARE whose two arguments do not fit on one line gets its second argument moved under the first, aligned after the opening parenthesis. The long chained call in the lastRegsDate check becomes one member call per line (first, then startsWith), each indented under the receiver. The INSERT string in addScale stays a single literal. I do not want to split the SQL text itself, only move it onto its own line inside QStringLiteral. Splitting the literal would risk altering the query for no gain. In the data function, the streamed values after newRow continue on an indented line aligned with the first shift operator. The QStringList for the read time-out row breaks after its first element.

There are edge cases to watch. Lines that already fit must stay exactly as they are. For instance, the pageOffsets comparison listing three offsets and the maxRequestsPerScale check of 1001 stay untouched, and nothing should be reflowed merely for symmetry. The Cyrillic status strings, "В сети", "Не в сети" and "Ошибка", are compared byte for byte against database rows, so I must make sure they survive untouched and the file's encoding does not change. The explanatory comment about Qt's HTTP layer resending a GET after a dropped connection stays as it is. Parenthesised QStringList arguments to QCOMPARE keep their parentheses, because the macro needs them to keep the braces' commas out of its argument list.

Nothing outside this file needs to change for it. The helpers it uses, such as quickOptions, period, pageOffsets, journalFileNames and t.rows, keep their signatures. The expected counts are the same too: 1000 and 700 for the two-page case, 1500 for the request-limit case, and the estimate and readTimeoutMs columns of the data-driven test. The sibling files being reformatted alongside this one are independent layout edits of the same kind.

No new test is called for, because there is no new behaviour to pin down. The meaningful check is that the suite compiles and every existing case still passes exactly as before. That includes the three rows of failedPageStopsTheScale: status 500, status 404 and read time-out. Another useful check is that running the formatter over the file afterwards produces no further changes, which shows the layout is now stable.